When a saved game is resumed, the KIF record written afterwards loses two things the original game had: the 持ち時間 heading for the time controls comes back empty, and the count of hints the player asked for resets to zero. A resumed game's record should say exactly what the uninterrupted game's record would have said.

Today 対局情報設定 builds gameInfo.timeControl inline. It picks the man's or the computer's control from clk.control according to whether g.manSide is kSente, and passes them to 作成_持ち時間見出し with 先手 first. 適用_再開 rebuilds gameInfo from ResumeGameInfo but passes {} for the time-control text, and the resume format has no slot for hints at all. I move the heading computation into a const member that reads g and clk. 適用_再開 can call it right after 時計_開始 has restored the controls. That avoids storing the text in the resume file, which would duplicate what the controls already say and could disagree with them.

Hints do need storing. I add a field to ResumeGameInfo and bump kResumeVersion to 4. The field is read only when the version is at least 4, so version 3 files still load with zero hints, and it is bounded by a maximum. The test should resume a timed game that had hints set. It should check that the heading is non-empty, that it equals the original game's heading, and that the hint count survives.